When the pointer leaves our windows for another program's window or the bare desktop, SDL sends no more motion. Our windows keep the last place inside them as the pointer position, so a captured drag stops following the pointer. After leaving, the pointer should be reported at its real screen position.

Today WindowEvent handles focus loss and close but ignores SDL_WINDOWEVENT_LEAVE. SDL sends motion only while the pointer is over one of its windows. Once the pointer crosses onto a foreign window, the input queue's pointer stays at the last in-window point. A window holding capture never learns where the pointer went, and code that asks for the pointer position gets a stale answer. On LEAVE I want to ask once for the global position and queue a Leave input carrying it. I also store that position in pointer_. This doesn't poll continuously, which keeps it cheap.

One edge case matters. LEAVE on one of our windows often means the pointer moved straight into another of ours. So I check SDL_GetMouseFocus and, if HandleOf resolves that window, I do nothing, because that window's own motion will follow. The routing side has to treat Leave as a move. It goes only to the current capture, produces WM_MOUSEMOVE or WM_NCMOUSEMOVE, and updates the retrieved pointer. The queue records that the pointer is off our windows at that point. Tests should drive a Leave while capture is held and expect a WM_MOUSEMOVE at the new point. They should also check that without capture nothing is delivered, and that PointerOffOurWindowsAt is true only at that exact point.